The renderer defines the same small rules more than once. The background colour is written as float clear values in one file and as integer 15/18/22 channels in the capture code. Rounding a fractional size to whole pixels, with a minimum of one, is written separately for the reduced pattern target and for the frame capture. Folding a time into one animation period, including the single-precision edge case, lives in both the frame clock and the capture command. These copies can drift apart silently. Each rule should be defined once and shared, and no rendered output should change.

Right now `KORLANFlowRenderer::patternTargetFor` shrinks an oversized target with `reducedSide`. That helper rounds `scale * side` with `std::round`, which rounds halves away from zero, and clamps the result to at least 1. The capture path has its own `captureSide`, which rounds the drawable size the same way and clamps the same way. They are two copies of one rule. The same is true of the background. The pattern pass clears with `kBackgroundColor`, written as 15/255, 18/255, 22/255. The capture code measures occupancy against separate integer constants of 15, 18 and 22. Nothing ties those two together.

I want a single shared `wholePixelsAtLeastOne(double)` helper in its own header, and a shared background definition that both files include. This file should then clear with `kBackgroundClearColor`. The integer channel values the occupancy check needs probably come from the same header, but I still need to look at how it reads them. I prefer a shared header over a renderer member because the capture path and the pattern path are both just arithmetic, and free functions keep them testable without a GPU. Passing the already-multiplied double keeps the call sites honest: the scaling stays where it belongs and only the rounding rule is shared.

Time wrapping has the same problem. `advanceToTimestamp` casts to float and zeroes the value when it reaches `kTimePeriod`. The capture command has its own `timeWithinPeriod`, which also handles negative input. I move one function, `KORLANFlowTimeWithinPeriod`, into the shader-types header next to `kTimePeriod`, and both callers use it. That header then needs `<cmath>`. The function keeps the double fmod twice, so negative seconds land inside [0, period), and a value that rounds up to the period itself becomes 0.

The edge cases to preserve are these. A scaled side below 0.5 must still give 1 pixel. A value exactly at .5 must round up. A zero or tiny drawable must give 1 pixel. Time just under the period, and negative time, must wrap correctly. Tests should pin the half-rounding and clamping of the pixel helper, the wrap and edge behaviour of the time function, and that the clear colour and the integer channels describe the same colour. In the frame clock test I change the loop to bind by const reference instead of copying.